The HDMI listener only reacts to notification bytes from the chip. A source that is already plugged in when the listener starts goes unnoticed. No video or audio starts until the chip happens to signal again, which may never happen if nothing on the line changes. The listener should read the chip once as soon as it starts, so a source present at boot is picked up without a notification. That startup read must follow the same rules as the rest: one whole detection sequence at a time, never overlapping, also while the audio task re-checks the rate.

Today the listener is driven purely by bytes on the notification device. In the bench, `plug("1920x1080p60 audio=48000")` happens before the `Lt6911Listener` is constructed. Nothing is detected until `notify(2)` sends two bytes, which yields two sequences and then the `start_video 2` / `start_audio 2` calls. The test also has to preset `old_audio_sampling = 48000` by hand, because otherwise the concurrent `recheck_audio` loop would find a rate mismatch and restart audio. That preset is a hint that the detector's state is not set up until the first sequence runs. In the field that means a board booted with a source attached shows nothing.

I want the listener to run one detection sequence on start, through the same path a notification byte takes. That way it is counted in `sequences_run()`, logs the same "$$$ get a hdmi irq signal" line, and is serialized against later sequences and the audio task. I prefer this to having the detector probe the chip on its own at construction, which would sit outside that serialization. The startup sequence should probably leave the detector's audio state consistent with the chip, so the hand preset of `old_audio_sampling` goes away. I still need to check that `recheck_audio` does not race the startup read, and that the access to the chip is closed afterwards as before.

The test should pin down several things. After construction alone, exactly one sequence runs, and the pipeline sees `start_video 2` and `start_audio 2`. Two quick notifications then bring the total to three while `recheck_audio` spins. The irq line appears three times. Because the source is unchanged, those two later sequences produce no pipeline calls. Finally, `access_open()` is false at the end.